The main window and the local scripting server both hold a pointer to the whole application object and include its header. So neither can be built or tested without the full application: the board link, workspaces, settings, recorder, applets and all the rest. I want each of them to depend only on the few things it actually asks of the application, so a unit test can drive it with a small fake. Behaviour must stay exactly as it is now. The goal is only to break the coupling so these two classes become testable and cheaper to change.

Right now `MainWindow` keeps an `m_app` pointer to `MainApp` and calls into it everywhere. It toggles recording and reads the recorder and the port watcher. It gets and sets the "last_port" setting. It connects to and disconnects from the board, sets the baud rate and communication logging, and reaches the workspaces for save, load and restore. It shows the about box, launches the updater and opens the firmware window. It walks the applets and looks one up with `findApplet(key, MainApp::ByShortcutKey)`. `LocalServer` is the same in miniature: it uses `set`, `get`, `run` and `isBoardReserved` and nothing else. Both include `mainapp.h`. That header drags in everything, so a test of either class has to build a real application around it.

I will give each class an abstract host interface listing exactly the calls it makes, and have the application implement both. For the server the interface is four pure virtuals: `set`, `get`, `run` and `isBoardReserved`. The window needs a wider one, which I'll call `MainWindowHost`. Its constructor and member take that type instead of `MainApp`. The include of `mainapp.h` goes away. I add `<QVariant>` explicitly, because `settingValue(...).toString()` still needs the full type and it probably came in through the old header.

I considered two other routes. One is to forward-declare `MainApp` and make its methods virtual so a test could subclass it. That still links the whole application and exposes far more than these classes use. The other is to turn every call into a signal. That would lose the return values this code relies on, such as `connectToBoard`'s bool, `settingValue` and `applets()`, and it would scatter the wiring. A narrow interface keeps the call sites almost unchanged, just `m_app` becoming `m_host`.

Two call sites need reshaping so the interface does not leak application internals. The shortcut lookup passes `MainApp::ByShortcutKey`, an enum of the application class. I replace it with a dedicated `appletWithKey(key)` so the interface names no `MainApp` type. `toggleRecording` will take a `QString`, and the window passes an empty one. I need to check in the application that an empty string keeps today's behaviour, probably meaning no preset script path. Otherwise the record menu item would start acting differently.

I also add two small accessors on the window: `statusText()` to read the status label, and `setReconnectChecked(bool)` to set the reconnect action from outside. The setter only calls `setChecked` when the state differs. The `toggled` connection to `PortWatcher::setReconnectAutomatically` runs only on an actual change in any case, since `setChecked` itself emits `toggled` only when the state changes. The application side has to be updated to derive from both interfaces and pass `this`. Any other code that constructs these classes still needs a look.

Tests should pin down several behaviours with a fake host. Checking the connect button calls `connectToBoard` with the combo's port and stores "last_port" only when that returns true. Unchecking it calls `disconnectFromBoard`. `setPortList` and `setPorts` preselect the stored last port when it is offered. A window shortcut opens an applet only while `isBoardConnected` is true. Closing the window disconnects. The reconnect action starts from the watcher's state. For the server, board-needing requests wait while `isBoardReserved` is true and others go ahead. Set, get and run map the fake's true or false to "ok" or an encoded result, and to "err".